Two small problems come up when adding a training in the plan window. In the entry dialog, Alt+I for "D&istance:" does not put focus in the distance edit the way every other label's shortcut does. The daily distance in the status bar is also a bare number such as "8.5". It should carry its unit, "8.5 km" or "25 mi", like the month's cells already do.

In TFrmPlanEntry the distance row is added with addRow("D&istance:", distance). Here distance is probably a container holding EditDistance next to another widget. QFormLayout gives a string label a buddy only when the field is a single widget, so the mnemonic has nowhere to go. The simplest fix is to make the QLabel myself and call setBuddy(EditDistance) on it. I don't want to restructure the row, because the second widget beside the edit should stay there.

In TFrmLogPlan::DaySummary, sblDailyDistance shows only summary.DailyDistance. TDaySummary already carries DailyDistanceSymbol, so I append " " plus the symbol, and append nothing when the symbol is empty. That way a day with no distance does not get a stray trailing space. Mixed km and mile days already total in kilometres, so those should read "km". A day in miles alone should read "mi". The existing tests that expect a bare number in the status bar (the plan window, figures and entry-dialog tests) need updating. In the dialog test I also want to activate the window, wait until it is active, press Alt+I and check that QApplication::focusWidget() is EditDistance. That covers the mnemonic against the real focus chain rather than only checking the buddy pointer.